When opening a record over a game with unsaved moves, the confirmation box makes はい the button that Enter presses. A stray Enter then throws the game away. Enter should keep the unsaved game, so that discarding moves takes a deliberate choice. Other questions keep their current behaviour.

Today QtDialogs::ask_yes_no passes Yes | No to open_box, which calls show_box. show_box builds the QMessageBox and never sets a default button, so Qt's own pick decides what Enter does. In may_replace_game that can be はい, and はい discards the moves. The question itself is fine. What is missing is a way for the caller to say which answer Enter should give. I am adding a preferred answer parameter to the Dialogs ask_yes_no interface, and an Answer type for it. I want Dialogs to keep a two-argument form for existing callers, and I still need to check that it defaults to yes.

Subclasses that override the three-argument form must add using Dialogs::ask_yes_no, or the two-argument overload gets hidden. open_box takes a preferred StandardButton that defaults to NoButton. show_box calls setDefaultButton only when the button is not NoButton, so message and warning stay as they are. FakeDialogs and QuietDialogs need the new signature. FakeDialogs should record each preferred answer, and the test should check that opening over unsaved moves asks with Answer::NO.